Every accepted connection keeps its own thread for as long as it stays open. That includes the time a kept-alive connection sits idle between requests, and the time a client takes to send its request head. Because threads are limited, many quiet or slow connections from one address run into the per-address caps and are refused as "address busy", even when every one of them would send a proper request in the end.

Connections that are only waiting should cost no thread. Each one should still be served in full once its head arrives, even when the head comes in pieces. A client that asks again at once should keep the same quick service it gets today.

Today `Run` loops for as long as the stop event is unset and `ServeRequestGuarded` returns true. After each response the thread goes straight back to reading the next head on the same socket, so an idle keep-alive connection holds a thread indefinitely. The old slow-client test shows the effect: thirty one-byte connections from one address were held to four threads, and the rest were answered `kAddressBusy`. The cause is structural. The thread is the only thing that can wait on a socket. I want a waiting room that owns sockets with no thread attached and hands them back to a parser thread once a whole head is ready.

I don't want to give the socket away the moment a response ends. Browsers fetching page resources and load testers ask again within milliseconds, and bouncing each of those through the waiting room would cost a thread start per request. So after serving, the thread waits for up to one second (`kHandBackAfterMs`) for the socket to become readable. It then peeks at what has arrived without consuming it. A whole head means the thread serves it here. A closed peer means the thread ends as it does now. Anything else, silence or a partial head, sets `m_handedBack`. The loop then stops, and `Run` skips the `Shutdown` so the owner can `TakeKeptConnection`, which detaches the descriptor for the room. If bytes are already sitting in `m_leftover` from a pipelined request, I must not hand back at all, because those bytes live in this thread's buffer and would be lost.

Races need care. While the thread waits, the owner may want to end it, either for a full stop or to free room for a new address. That path shuts the socket so `WaitReadable` wakes. I record `m_idleSinceMs` before waiting and compare-exchange it back to `kNotIdle` afterwards. If that fails, or the stop event is set, someone ended us during the wait. In that case I return true with `m_handedBack` left false, so the socket is shut down rather than handed on. `End` sets `m_ended` and requests the stop. The room-making code elsewhere probably relies on `m_idleSinceMs` to pick idle threads, which still needs a look. A connection can also come back from the room to a thread without a known peer. To cover that, `SetAddressCounts` now binds the address places and caches the dotted address text for the `HttpRequest` constructor. `ServeRequest` refuses to serve anything while that text is empty, so nothing is logged or counted under an unknown address.

Other places have to change too. The header needs the new members and methods. `HttpRequest` needs the extra address argument. The owner has to set `m_handBack`, collect handed-back sockets and feed them to the waiting room. Address counts gain an `IsStalled` hint that other threads can read.

Tests should pin down that hundreds of silent or one-byte connections from one address add at most one thread, and that a fresh address is still answered. When those heads finish in two pieces, every connection must get the OK answer. A kept connection whose next head arrives split across a pause must also be served. A full server should make room for a new address by taking it from the address that holds the most connections.